Assigning a C string, another string object, or a single character directly to one of the derived string classes (RNizNP, RNizOP, RNizVP) does not compile, although the base storage class RNizP accepts it. Those assignments should work on every derived class too, so callers need no base-class casts or workarounds.

Each of RNizNP, RNizOP and RNizVP declares its own copy assignment operator. In C++ that declaration hides every operator= inherited from the base. So the text, string and character assignments that RNizP<T> provides are not found by name lookup on the derived types. An expression like assigning a literal to an RNizNP either fails to compile, or ends up going through an implicit conversion if a converting constructor happens to exist. That is probably not what callers want.

The fix is a using-declaration for RNizP<T>::operator= in each class. I name RNizP<T> directly rather than the immediate base. The hierarchy uses virtual inheritance, and pulling the operators from RNizNP<T> would also pull in RNizNP's own copy assignment. Naming the storage layer keeps each class's own copy assignment as the exact match for same-type copies. One limit: the inherited operators return RNizP<T>&, so chained use yields the base type. Tests should assign a literal, a string object and a character to each of the three types, check the contents, and confirm that same-type copies still go through the derived copy assignment.